Several benchmark and test fixtures each rebuild the same quiet connection by hand. That means a do-nothing console, a MainDataManager on the shared test database with session logging off, a fast-timing test link to a fake adapter brought to connected, and a singleton reset on teardown. Any change to how a quiet connected link is made must be repeated in every copy, and the copies can drift apart. Each fixture should share one common setup and keep only what is special to it.

Today the fault-memory fixture Setup declares its own NullConsole and holds a TestPlatform, PlatformServices, FakeAdapter, MainDataManager and InterBT link as members. In its constructor it points services.console at the null console, builds mdm with sessionLogFlag false, makes the test link with fastTiming, sets kInterfaceStateStarting and calls connectBluetooth. Its destructor calls InterBT::replaceSingleton(nullptr). The ProtocolLogic benchmark Setup and the monitoring fixture Monitored repeat this almost word for word, the latter with a QuietConsole of its own. I'll move all of it into a shared base in test support, QuietConnection. Each fixture inherits from it and keeps using mdm, fake and link by the same names.

I use a base class rather than a helper function or a member object. Member order matters: platform has to exist before services is copied from it, and the console has to outlive the link. A base is fully built before the derived constructor body runs, so each fixture's body can still walk mdm->allBaseFahrzeuge or set fake.unitAnswers unchanged. The base destructor runs after the derived members are gone, so the singleton reset still comes before link and mdm are destroyed. Fixture-specific members like own, baseName and selection stay in the derived struct. The fixtures need no new test of their own. They should build, connect and tear down as before, and running two in one process checks that the singleton reset still happens between them.